Tests can open a loopback listener only on a port the kernel picks, so a test cannot bring a listener back on a port it used before. Tests of multiple destinations and health checks need a destination to go down and then come back on the same address. That port may still have connections in TIME_WAIT, and the test listener must still be able to reopen it.

Today boundAt builds the address, creates the socket and binds it, closing the fd on failure. LoopbackListener always passes port 0, so it gets whatever port the kernel hands out and then reads that port back through getsockname. To take a chosen port, I give LoopbackListener a second argument, `at`, defaulting to 0, and declare it in the header too. The header comment must also say that fd is -1 when the port is taken. Once a test has accepted and closed connections on a port, a plain rebind of that port probably fails while those connections sit in TIME_WAIT. So boundAt gets a `reuse` flag that sets SO_REUSEADDR before bind.

I turn on reuse only when a port is given (at != 0). Ephemeral binds keep their current behaviour. I leave the setsockopt result unchecked: if it fails, bind reports the real problem. A test should stop a listener on some port and open a new one on the same port right after, and expect a valid fd. It should also check that a port held by a live listener is still refused.